Saving the waypoint universe builds the whole ASCII JSON text in memory before the atomic replace. With files of tens of megabytes, that doubles peak memory for nothing. The save should stream the text to disk in pieces. It must stay just as atomic: a failure partway leaves the old file intact and no temporary file behind.

Today write_text_file takes a complete std::string. fill_temp opens an exclusive temp file, sets the mode, writes everything with write_all, fsyncs, and then the temp is renamed over the target, with unlink on any failure. The universe save calls dump_ascii_json first, so the full text exists in memory next to the Json. I want to keep the temp-then-rename path and only change how the bytes reach the descriptor. I will add a piecewise variant that hands fill_temp a producer. The producer is given a sink, and each piece goes straight to write_all, which can take a string_view. write_text_file then becomes the one-piece case of it, so there is only one atomic path. The writer has to gather output and hand it on about a megabyte at a time, and dump_ascii_json can be rebuilt on top of that.

Edge cases: a producer that throws after writing some bytes must still go through the same catch path. The fd gets closed and the temp gets unlinked, and the old file is untouched. The test should write several pieces and check they arrive whole and in order. It should then throw midway and check that the old content is still there and that the directory holds only the target.